The comment on the gradient ramp says repeated stop ratios make a hard step by picking the first matching pair. That should be checked against what the code really does. The render cache also carries a per-object "frames in a row unchanged" counter that nothing appears to use. Comments should match real behaviour, and dead state should go, so readers are not misled.

gradientRamp builds a 256-entry QGradientStops ramp. Each entry is mixed between the two stops around it, the ends are padded with the outer stops, and mixing is done in linear light on request. Its comment also claims that when ratios repeat, the first such pair is chosen and this makes a hard step. I need to read the loop to confirm it does not deliberately pick a pair that way. If any hard step only falls out of how the stops are searched, the comment overstates a contract. So I will cut that clause and leave the rest of the description as it stands, rather than add code to honour the claim.

In RenderCache, the `repeats` member (frames in a row the object looked the same) sits next to `key`, `picture` and the shared byte `counter`. Nothing in the cache logic here seems to read or update it. Before deleting it, I should search the rest of the project for uses in case it is set somewhere. No behaviour should change, so existing rendering and gradient tests are enough, and a build confirms the field has no users.